The Windows test tool can run the saver's engine full screen, draw dots and list assets, but it has no way to exercise the screensaver's preview mode inside a host window. That mode can run either as Kalvessa.scr /p <hwnd> in its own process or placed in-process. The tool should host a preview in a window of a given size, report what the host sees, then destroy the host and measure how long the preview takes to end. This lets tests check that the preview behaves correctly when its parent goes away.

Today the tool's wmain dispatches hold-window, dots, assets and swarm, but nothing creates a parent window and puts a preview in it. The X-side probe is gaining a preview-host command of its own, so Windows needs a matching one. The shared header is gaining a PreviewHostCommand declaration taking the program (a path to Kalvessa.scr, or "inproc"), width, height, hold-ms and an optional capture path. I only need to wire that into the dispatch and document it in Usage. I accept five or six arguments, counting the command itself, so the capture file is optional, and I parse the numbers with number(), defaulting to 0.

Defaulting to 0 means bad numbers are not rejected here, unlike swarm's Whole checks. PreviewHostCommand probably has to reject zero sizes itself, which still needs a look. The Usage text has to say that capture only applies in-process, and that the host is destroyed and the preview's end timed. Tests should cover both modes. They should check what the host reports, that the preview ends within a bound after the host is destroyed, and that an inproc capture writes a bitmap.